The folder scan behind the "Select files" grid is one page-level routine that both walks the folders and sorts the rows for the grid. The walk cannot be used or tested apart from the grid's sort, and the sort can only be checked through a real folder on disk. The worker's file count is also a plain field that the worker writes while the window thread reads it. The scan should stand apart from the sort. The sort should be checkable on rows alone, including natural names and sizes as numbers. The window must reliably see the count while the work runs.

Today `scanFileGridRows(folder, mask, subDirs, keys, natural, progress, problems)` does two jobs at once: it walks the folder and then orders the rows by the grid's sort keys. Its test builds a temporary folder and checks several things. Natural order puts "top10.txt" first when descending, and case-insensitive order puts "top2.txt" first. `progress.Count` reaches 4. A scan cancelled from the start keeps the one entry it found before it looked at the flag. A missing folder gives nothing. `TWorkerProgress::Count` is a public int: the worker assigns it and the `Update` callbacks read it on the window thread.

I want the walk to live with the other file-level code, outside the page, and the sort to be its own step. `RescanFileGrid` then takes the scan's rows and passes them to `sortedFileGridRows(rows, keys, natural)`. The drop path and the scan both take the page's progress through a small `progressInto` adapter rather than holding `TWorkerProgress` directly. I am also turning the count into an accessor pair, `Count()` and `SetCount()`. That way every read across the thread boundary goes through one place, and the count can probably be stored so the window thread sees the worker's writes. I could keep the combined function and only add a cancel hook, but then the sort still needs a filesystem to test and the scan still depends on grid columns.

With the sort apart, I can test it on hand-built rows of five cells: name, an empty cell, "txt", a size and an empty cell. It should use `fgcPath` and `fgcSize` from the grid-column header instead of a bare 0, which means including that header. There are three cases. Path descending in natural order gives top10, top2, top1. Size ascending must compare numbers, so 8, 9, 10 gives top10, top1, top2 and not a text order. Empty keys must leave the rows exactly as given. With `natural` false, path descending must put "top2.txt" first, which matches the case-insensitive order the old test checked.

The checks on the walk itself are the cancel keeping what it found, the count, and the missing folder giving nothing. They belong with the scan code's own tests, and I need to look there to be sure they are covered. Here they would only test the sort again.

Every reader and writer of the count has to change. `showScanProgress`, the status text in `RescanFileGrid` and `DropFiles`, and the `SetProgress` calls in `ReloadSourceList` and `RemoveNotExisting` switch to `Count()`. The file-row reader's callback switches to `SetCount(done)`. Next to this, the list-edit code exposes `listEntryKey`, the case-folded key used where case does not count, so the page's duplicate checks call that in place of `listPathKey`. The `TProgressRun::Update` comment should now say it runs as the progress changes, at most about every 30 ms.

The `runOffWindowThread` test should prove more than that the window thread keeps running. After cancel, the worker calls `SetCount(7)` and then waits up to 60000 ms on a semaphore. The tick callback, run every 50 ms, records `progress.Count()` and releases that semaphore when it reads 7. The test then asserts that the timer ran, that show ran, that the worker's wait succeeded, and that the last tick read 7. Together these pin two things: ticks still run after the dialog's show, and they see the count the worker set before the work ends.